When the display scale changes (for example from 100 % to 125 % or 75 % via the zoom menu), secondary windows such as the help window and the player window throw away any size the user gave them. They snap back to their original size, scaled. Instead, a window the user has resized should keep that size in proportion through every later scale change, but never get smaller than its contents need. This should work both for windows scaled as a whole and for windows that lay themselves out.

At present `ScaleWindow` takes one of two paths. A `SelfScaling` window just gets `SetScale(scale)` and sizes itself from its own idea of its 100 % size. Any other window records `kGeometryAt100` only the first time, when the property is not yet valid, and every later scaling derives its size from that first record. Either way, a resize the user makes between two scale changes is never noticed. The next scale change undoes it. The window's last scale is already kept in `kWindowScale`, but nothing records which size we ourselves gave the window.

So I will store the size the window ends up with after each scaling in a new property, set at the very end of `ScaleWindow` so that it covers both paths. On the next call, the user has resized the window if three things hold: that property is valid, the old scale is positive, and the current size differs from it. In that case I divide the current rect by the old scale to get the user's size at 100 %. For a `SelfScaling` window I let `SetScale` run as before, then resize to that size at the new scale, expanded to `minimumSizeHint()` so a layout that needs more still gets it. For the other path I overwrite `kGeometryAt100` with the user's 100 % size, and the existing proportional sizing does the rest. Tracking resize events would be the other route, but our own resizes fire them too. Comparing against the size we last gave is simpler and needs no event filter. The first call never sees the property, so it behaves exactly as today.

A test should open the help and player windows, give each a user size, switch scale one or more times, and expect the user size scaled by the new/old ratio and expanded to `minimumSizeHint()`, carrying the result forward as the next baseline.